When a filter's auth-complete or send-response notification runs, anything it does to the calling thread's identity (for example impersonation that is never reverted) goes undetected. The host should check the thread identity after these two callbacks too, so that a misbehaving filter is caught consistently.

In run_auth_complete and in send_response_filter, call_filter runs the filter for SF_NOTIFY_AUTH_COMPLETE and SF_NOTIFY_SEND_RESPONSE respectively. The code then goes straight on to inspect st->answered and the result, with no look at whether the filter changed the thread's identity. Filter code can do that, and the worker thread would then carry a changed identity into the rest of the request and possibly later ones. There is already a check_thread_identity(st) helper, probably used after other notifications, so the fix is to call it right after each of these two call_filter invocations, before any branching on st->answered or the result.

Placing it immediately after the call means the check runs on every path: answered, error, or pass-through. I still need to see what check_thread_identity does when it finds a mismatch (restore, log, or flag st) and whether that interacts with begin_answer or finish_answer. A test should register a filter that changes identity during each of these notifications and confirm that the check catches it in both cases.